When an invoice is reversed, the test only checks that no nonzero "Caja Recibido" payment rows remain under that invoice number. That does not say what happens to the lines and payments. After a reversal, the sale lines should be pending again under their invoice number. The payment rows should stay with value zero and be renamed to record what was received, by which method, so the history is not lost.

Today the reversal check asserts that COMANDAS has no rows for IdFactura 2 with Concepto 'Caja Recibido' and a nonzero Valor. That passes whether the payments were deleted or zeroed, and it says nothing about the 'Ventas' lines. What I want pinned down is stronger. The two sale lines under IdFactura 2 go back to Estado 'Pendiente' with Concepto 'Ventas'. The payment rows remain, emptied to 0, and each concept names the original amount and kind, e.g. "Valor recibido propinas..-1150" in Efectivo, "Valor recibido ventas..-3850" in Efectivo and "Valor recibido ventas..-8050" in Tarjeta.

The reversal code probably has to be changed to rename the payments this way rather than only zeroing or dropping them; I still need to check that. The test checks the sale lines with the existing contar helper, and the payments through pagos(2), whose output format of concept|method|value I need to confirm. The existing checks stay: one extra document for the reversal copy, the pending list for table 1, and the five CORRECCIONES rows.